Run-length-compressed BMP files are refused as cut off, or decoded from too few bytes, when the image-size field in their header is wrong. Writers often fill in that field carelessly: 0, 1, or far too large. Such files should decode the same as correct ones, because the pixel data itself marks where it ends.

Today readBmpHeader reads the data size at offset 20 of the info header and keeps it in BmpHeader::dataSize. For run-length data, decodeBmp trusts that value when it is positive. If the file holds fewer bytes than it claims, the file is refused with kCutOff. Otherwise the data is clamped to the claimed size. A claim of 1 therefore trims the data to one byte, and the file is then decoded from that one byte. A huge claim rejects a perfectly good file. I could add special cases, such as ignoring 0 or tolerating sizes that are too small, but a careless writer can put any number there. The runs themselves end at the end mark or after the last row, so I drop the field from the header struct and the reader and always use fileSize minus pixelOffset. The existing dataSize <= 0 check still catches a missing body.

In the run-length test I write the same file again with the field at byte 14+20 patched to 0, 1 and 1,000,000. Each copy has to decode to the same 4×3 colours.